The detailed Excel export of an opened test has only the one worksheet of test information, additives and results. The test summary, which the detail report and the on-screen Summary view show, is missing from it. People who use the spreadsheet have to copy those figures in by hand. The detailed export should carry the summary on a second worksheet named "Summary". The brief export should stay as it is, with a single sheet.

Today writeExcelFile opens one worksheet and sets its column widths. It loops over sheet.cells, and the typeId switch writes each cell, using the bold format when the cell asks for it. Then it repeats the results heading row, sets landscape and fits the sheet to pages. exportTestToExcel passes excelSheet's result straight through, so a second sheet cannot be added anywhere. My plan is to give SheetContent a summary list of cells. writeExcelFile adds a "Summary" worksheet only when that list is not empty. The summary cells are built elsewhere, probably by summarySheetCells from the test name, the report summary and the settings.

I don't want to copy the switch, so I'll turn the loop body into a writeCell lambda that takes the target worksheet as a parameter. Both sheets then share the same number, string and bold handling and the same error notes. The Summary sheet gets its own widths: column 0 for the labels and column 1 for the values. It gets no repeated rows and no page setup, because those belong to the results sheet. If workbook_add_worksheet returns null, I note a malloc failure instead of writing through a null pointer. The existing note/workbook_close path then reports it like any other error. exportTestToExcel takes a summarySheet argument, default empty in the header, and copies it in only when detailed is true. That way the brief export stays single-sheet even if a caller passes cells. exportToExcelWithDialog, ReportActions::exportExcel and probably the CLI export command need to pass it through.

Tests should check these things. A detailed export with summary cells produces a "Summary" sheet whose cells land at their rows and columns, with bold where set. A brief export, or a detailed one with an empty list, has only the one sheet. The results sheet's content is unchanged either way.